The desktop goodness-of-fit results show status and error text that does not come from the message catalogue, so it cannot be translated. This covers a stopped run, too few values for a bootstrap p-value, an unavailable test, zero bootstrap draws, and missing raw sample data. These messages should come from the catalogue so they appear in the user's language.

The namespace tessavin::msg holds constexpr integer ids for catalogue strings, grouped by screen with a comment giving each English text. The last group covers the histogram charts (ProbabilityPx = 260, ValueX = 261). Nothing in it covers the goodness-of-fit status texts, so that code probably builds these strings inline. I want to add a desktop goodness-of-fit group. It follows the same pattern as the rest: one constant per message, each with its English text as a comment. Using the named id 190–194 constants keeps call sites readable and matches how the other ids are used, rather than passing raw numbers.

Two of the messages take a %s argument, the minimum count and the reason a test is not available. Callers have to format them, not concatenate. I still need to check that ids 190–194 are free in the catalogue files and add the texts there in every language. I also need to switch the goodness-of-fit code over to these ids. A test should look up each id and check that the %s placeholders survive formatting.